The progress-weight estimate and the extension-to-format table each keep a private copy of the imaging library's numeric codes. These include operation groups, operation numbers, the horizontal flip code and the file-format numbers, and the formats are spelled out only as a comment listing raw numbers. If the library's codes are ever corrected or extended in one place, this file will quietly disagree with everyone else and produce wrong progress weights or save wrong formats. I want this file to use the same code definitions as the rest of the library wrapper, with every weight and mapping unchanged.

Right now the file opens an anonymous namespace that defines its own constants: kGroupCreate, kGroupOutput and kGroupProcess as 10, 20 and 30. Then kCreateFile and kOutputSave, both 3, and kOutputPrint as 4. The process operations follow: kProcessCopy 10, kProcessResize 20, kProcessRotate 30, kProcessReduce 40, kProcessFlip 50 and kProcessEffect 400. Last is kFlipCodeHorizontal at 200. FileWeight and the kFormatsByExtension table go further and use bare literals 100 to 700 for the formats. The only explanation of what 300 or 600 means is a comment. ProgressWeight compares its group, operation and p1 arguments against these private copies.

The problem is duplication. The codes belong to the imaging library interface, not to this estimate. Any other code that talks to the library probably needs the same numbers, so this file can drift from them unnoticed. The literal case labels in FileWeight are also easy to mistype, and the compiler gives no help. I'll include imaging/lli.h and refer to the lli:: names directly: kGroupCreate, kSourceFile, kOutputSave, kOutputPrint, the kProcess* operations, kFlipHorizontal and the kFormat* values. Then I'll delete the local block and the format comment.

Another option the code suggests is to keep the local constants and just define them from the lli ones, or to add a static_assert per value. That keeps two names for one thing, which is exactly the drift I'm trying to remove. Using the shared names at each point of use is simpler, and the format switch then reads as intent instead of numbers. Some shared names differ from the local ones. The create-file operation becomes kSourceFile, reduce becomes kProcessReduceColors, and the flip code becomes kFlipHorizontal. I need to check in lli.h that each one means the same library operation and not just something with a similar name.

The main risk is values. The behaviour must stay identical, so I have to confirm that the lli definitions match what this file used: groups 10, 20 and 30; file and save 3; print 4; process operations 10, 20, 30, 40, 50 and 400; horizontal flip 200. For formats, BMP must be 100, TIF 200, PCX 300, GIF 400, JPG 500, TGA 600 and PNG 700. The switch in FileWeight also needs every format to be a distinct integral constant, or the case labels won't compile. Their type must also compare cleanly with the int format argument and with the static_cast from p1. The kFormatsByExtension initializers stay constexpr only if the lli values are constant expressions of an int-compatible type. If the header uses an enum class, this won't compile as written, so I need to check that too.

Nothing else in the logic changes. The rotate branch still compares p1 against 90, 180 and 270 as degrees, not codes, so those literals correctly stay. The default returns of 0.0, the print weight of 100.0 and the read/write split for PCX all stay as they are. I should look for other files that define the same numbers locally, since they probably want the same treatment. I should also make sure lli.h doesn't pull in anything heavy or circular for this file.

A test should pin down the current outputs so the switch to shared names is provably neutral. It should check ProgressWeight for create-file and save with each format, reading and writing PCX separately. It should also cover print, copy, resize with few and many bits, rotate at 90, 180, 270 and an odd angle, flip horizontal versus another code, and reduce and effect. An unknown group or operation should still give zero. A second check should confirm that each extension in kFormatsByExtension maps to the same format number, option value and ask flag as before.